When a VPN profile has already been removed on the backend, for example from another client or by the server, and the user switches to a different server, the client's own attempt to delete the old profile gets a 404. The switch should not fail in that case. It should go on to start the new server, raise no error, and leave exactly one profile for the device.

A server switch deletes the current profile on the backend before it creates and starts the next one. I need to check how the controller handles the result of that DELETE. If it treats any unsuccessful reply as fatal, a 404 stops the switch and raises `error`. That is wrong, because a missing profile is exactly the outcome we wanted. Worse, the user can end up stuck, since retrying the switch keeps deleting a profile that no longer exists. The likely fix is in the controller's delete-reply handling: treat "not found" as success and carry on with creation. That is narrower than ignoring every delete failure, which would hide real errors and could leave duplicate profiles behind. I still need to look at how `ApiResult` exposes the HTTP status so the check is precise.

The test needs a connected-then-stopped state. It signs in, connects until running on one server, disconnects and finishes the stop. It then removes the profile directly through the API, using a DELETE on `backend::vpnProfile` with the controller's profile id, and asserts that this removal succeeded. After that it calls `switchServer` toward a second server and checks four things: the adapter eventually starts a second profile, no `error` signal fires, `currentServerId` is the new server, and the backend holds exactly one profile for the device id. That last check is what rules out leftover or duplicate profiles.